The key-mapping table in `NonTextKey` is laid out at four entries per line, which doesn't match the column width the project's formatter now produces. Running the formatter reflows the table, so unrelated edits pick up noisy whitespace churn. Please bring the table's layout in line with the current formatting rules. The key-to-code mapping, including its entries and their order, must not change.

`NonTextKey` looks up a Qt key in a static array of `std::pair<int, char>` and returns the matching control code, for example Backspace to 8, Escape to 27, and the arrows to 28 through 31. It returns the first match found in a linear scan. The array is currently wrapped at four pairs per line. The formatter now packs five pairs per line with realigned columns, so the table is out of step with what the tool emits. This is probably because the column limit or alignment settings changed elsewhere.

I'll reflow the array to exactly what the formatter produces rather than hand-tune it. A hand layout would just be rewritten on the next run. Keeping the entries in the same order does not change lookup even though it returns the first hit, because each key appears only once and only codes are shared: Tab and Backtab both map to 9, and Insert and Help both map to 5. This is whitespace only, so no behaviour changes. Existing tests covering the key mapping should still pass unchanged. The useful check is that a formatter dry run reports nothing for this file afterwards.